The in-game help text for practice mode does not mention two behaviours. A player who lacks a reel, line or lure gets beginner gear on loan for the practice session. At the end the game reports the player's reeling pace and a speed that suits it. The help should describe both so players know what to expect.

The comfort() section builds help paragraphs with para(QT_TRANSLATE_NOOP("Kuhamo", …)). The practice paragraph currently explains four things: the hub button, that practice is free with no clock and no results, that a guide walks through the first fish, and that leaving restores the game exactly. It says nothing about what happens when the player's own gear is incomplete, or about the pace feedback at the end. Practice probably now lends starter gear and reports reeling speed, so the help text should catch up with that.

I'm extending the existing Finnish source string rather than adding a new para. Both features belong to practice, and a separate paragraph would split the topic. Because the string is a translation key, changing it invalidates its existing translations in that context. The translation files need updating, or the text will fall back to Finnish. It's worth checking that the loan wording fits the restore-on-exit promise. Loaned gear should not survive leaving practice. There is no logic to test here, only that the help renders the longer text.